The sheet writers and line-cleanup helpers still carry unclear, mixed-language names: EcrireTableProduits, EcrireTableProduitsVintolia, EcrireTableProduits4 and SupprimeEspacesMemo1. Names like "…4" and "Memo1" say nothing about which site's sheet is written or what the cleanup does. That makes the capture code and its tests hard to read and easy to misuse. I want these entry points given descriptive English names that say which site's sheet each one writes. Behaviour must not change, and the tests that exercise the sheet writers should keep passing unchanged in substance.

This test file drives the three sheet writers directly, plus a line-cleanup helper. A local makerLines helper loads a fixture, calls dropLeadingStubLines, then strips blank lines with SupprimeEspacesMemo1. The tests then call EcrireTableProduits for maker sheets, EcrireTableProduitsVintolia for the daily Vintolia sheet and EcrireTableProduits4 for the Quarmel offer. They check record counts, table state, barcode decoding, Identif, NumProduit numbering after a delete, duplicate-name rejection with StoreError, fallbacks for short or "bon plan" sheets, and the random NumProduit range for Quarmel.

The problem is naming. The implementations already delegate to one writeSheet with a SheetFallbacks value (Maker, Principal, Secondary) and a parser: parseMakerSheet, parseVintoliaSheet, parseQuarmelSheet. So the public names are one place the old opaque wording survives. "4" is a bare ordinal, and "Memo1" names an editor widget rather than what the function does. The header comment already describes SupprimeEspacesMemo1 as removing every blank line, so removeBlankLines matches it. For the writers, writeMakerSheet, writeVintoliaSheet and writeQuarmelSheet mirror the parser names. I prefer that to naming them after the fallback enum (Principal/Secondary), because the tests and capture code think in terms of sites.

I am keeping this a pure rename. Signatures stay the same: Table&, the lines, a SheetContext, and the dailyDeal bool for Vintolia. Every caller only needs its identifier swapped. I could leave forwarding aliases under the old names, but that would keep the confusing names alive. The project compiles as a whole, so I'd rather let the compiler find every caller.

Other places must move together. The writer definitions and their declarations, presumably in a shared header. The capture functions captureMaker, capturePrincipal and captureSecondary. The line-helper header and source, where I'm also renaming Panel66Enter to enterSheetPanel since it sits near removeBlankLines. The same cleanup pass naturally covers the sheet-validation predicates, the Vintolia number reader, the address/identif helpers and the "no barcode" constant. Each is a straight identifier change. I still need to search for any remaining references, including other test files and anything that spells these names in strings or comments.

In this test file the edits are mechanical. Replace the cleanup call in makerLines, and replace each writer call with its new name without touching arguments or assertions. Several calls are spread over two lines with aligned continuation indentation. After the rename the continuation may sit slightly off, and I accept that rather than reflowing unrelated lines. The QVERIFY_THROWS_EXCEPTION expression has to use the new name inside the macro argument, or the test will not build.

No behaviour is meant to change, so the tests don't need new assertions. The existing ones already pin what matters. That covers the single-record insert in Browse state, and the EAN-13 decode for the CP1252/CRLF yaourts fixture and the Quarmel offer. It also covers NumProduit order after deleting "B", the index reset to primary order, and rejection of a second "Biscuits" with the count left at 1. Finally it covers the "0000000000000" fallback and null picture for a three-line sheet, null fields for the bon-plan sheet, NumProduit "2" for the Vintolia daily deal, the 3099–3998 range for seeded Quarmel numbering, and the legacy table with "Timbre remboursé". If all of these still pass under the new names, the rename is behaviour-preserving.